The shared test support code builds PNG files itself, so it depends on zlib and the image library's PNG code. Every test that uses it has to link against them, even tests that never touch images. Only the PNG-damaging tests and one other test need those bytes. The support code should be free of image dependencies, while those tests keep working.

Right now the support source includes zlib.h and image/png_io.h only to define valid_png_bytes, put_be32 and with_size. These save a 4 x 2 RGBA picture and then rewrite the IHDR width, height and CRC. They really belong with the PNG tests, which already link the image code and zlib. I'll move the three functions into the PNG test file, written in that file's image namespace so Raster and save_png need no qualifier, and drop both includes from the support file. The header keeps the declarations of valid_png_bytes and with_size for any other test that still calls them. Its comment should say they come from the PNG test file, and put_be32 comes out of it. The preview test also calls png_encode directly, so I'll make its big 2048 × 2048 picture through `rururev run` and a small Lua script instead.

The moved functions must not sit in the anonymous namespace, or the header's declarations won't link. So I'll close that namespace before them and reopen it after. The offsets 16, 20 and 29 and the CRC over 17 bytes from offset 12 stay exactly as they are. The existing damage tests already pin this behaviour down.